The pad editor's member pointers for its tool radio buttons and readout labels still use terse prefixed names like optSelect_ and lblRot_. They should be renamed to say what each control is for, so the class reads clearly and matches the descriptive naming used elsewhere.

PadEditor keeps raw pointers to five tool radio buttons and four readout labels, named with type prefixes such as optSelect_, optPoint_, lblMoveX_ and lblRot_. These names describe the widget type, not the role. Renaming them to selectTool_, moveTool_, scaleTool_, rotateTool_, pointTool_, moveXLabel_, moveYLabel_, scaleLabel_ and rotationLabel_ makes tool() and setTool() read as plain logic. The same cleanup is going on in MainWindow's ui_ struct.

The rename covers only the C++ members. The object-name strings given to makeWidget, such as "optSelect" and "lblRot", stay the same, because something may probably look widgets up by those names. The order of the buttons array in setTool has to stay Select, Move, Scale, Rotate, Point, since it is indexed by the PadTool value. Every use in createControls, tool(), setTool() and dragShape needs updating, and the build will catch any use I miss. No behaviour changes, so existing tests should pass unchanged.